Backups and restores of the working database are not dependable enough. A backup taken while a run stores scans on another connection may never finish or may not be the database at any single moment. A file another program holds locked stalls the backup with no clear reason. A file that appears under the backup's name can be overwritten. Someone else's files under the temporary names can be clobbered. A killed backup or restore leaves debris. A restore of a missing file still makes a safety copy first. A copy that was never made durable counts as success.

Today the backup copies through SQLite's online backup, a few pages at a time, from the GUI's own connection. The tests reflect that. The comment on backupWhileTheRunWrites says scans stored on the same connection while the copy runs reach the copy. The full-file-system test expects an error starting "copying the pages: " and containing "full". That works when the only writer is the connection being copied. But a run's store thread commits on a connection of its own. As far as I understand the online backup, a change made through another connection restarts the copy, so a large file with a commit every 50 ms might never finish.

I am moving the copy to a worker with its own connection. That connection takes a read transaction that has read a page, then copies the file's bytes through SQLite's own file handle while the lock holds. Opening and closing the file separately would drop every POSIX record lock the process holds on it. Writers on other connections now wait for the copy, or their commits land before it. The copy is the database at one moment, whatever the pages' encryption. The failure text becomes "copying the file: " and, on a full tmpfs, mentions space. For the GUI test I slow the timer from every 1 ms to every 20 ms, since its queries now wait on the copy. The comments must say scans wait or come first, and none is lost.

The new test backupWhileAnotherConnectionCommits builds a file over 40 MB and runs a Writer thread committing every 50 ms. It backs up and checks several things. The writer has not ended. It goes on afterwards with at least three more commits. It has no failures. The backup checks Ok, and its count of writer rows lies between the commits before and at the end. The reverse case is backupGivesUpOnALockedFile. Another connection holds BEGIN EXCLUSIVE, and backupFile, given a 1000 ms limit, must fail with "locked" in the reason. It must leave the folder empty and report backupRunning false. Once the lock goes, a second attempt must succeed.

Naming is the next gap. The final rename must not replace a file that appeared while the copy was checked. I inject a check that writes such a file. The backup must then fail with "naming the backup: ", that file must keep its bytes, and no temporary may remain. Files already sitting at ".name.partial" or "working.restore" belong to someone else. The work picks other names, probably with a suffix like "-0a1b2c3d", and leaves those files alone. removeLeftovers removes exactly the hidden ".partial" files of backups and safety copies and our ".restore" files, suffixed or not. It keeps finished backups, the working file, ".notes", "other.db3.restore" and ".other.partial".

Restore needs two guards. A missing chosen file must be refused before any copy, and the copy counter I pass must stay at zero. A safety copy cut short must leave nothing under its name and no temporary beside it. When the second copy fails, the safety copy is whole and matches the unchanged working file. copyFile must also report false when fsync is refused. /dev/null takes the bytes and the flush but not the fsync, which makes it a convenient target.

The same work touches other files. OwnConnection needs to notice a busy open. The kill test gains a restoring child, and the settings page should keep painting behind a busy box while the worker copies. Those are covered in their own tests. Here I only need to keep the expectations exact and avoid timings beyond the bounds the tests state.